The option dialog's text boxes hold anything the user types, but the settings file keeps them as CP932. Characters CP932 lacks come back as "?", and JIS forms like 〜 come back in CP932's form (～). So the user later finds a different name, or a broken path, and nothing ever said so. Pressing OK should warn about a text that would not read back unchanged and offer to mend it first.

Today the encoding helpers convert JIS forms to CP932's forms only inside toCp932Forms, which keeps its pair table local to that function. Going the other way is not possible. ToCp932 can report lossiness, but that flag does not cover the harmless swap of 〜 for ～, and that swap still changes the text the user sees. So I want two things. The first is a helper that gives back exactly what the settings file would return, which is FromCp932 applied to ToCp932. The second maps CP932's forms back to the JIS forms, so that a stored name can be matched against what Linux input methods type. For that, kForms has to move to namespace scope so that both directions share a single table.

In the dialog, Command4_Click should check each stored text before SetProp runs. A text passes when its round trip equals the original. A list of the stored boxes, each with its label and page, lets the warning name the field and show where it is. Tests should cover the wave dash, a character that turns into "?", and plain ASCII passing unchanged.